Opening a recording whose header does not give its length, such as a FLAC from a pipe's encoder or one that claims more than it holds, counts the samples by reading the whole file. This happens at every open, and the count can be neither skipped nor stopped. The caller needs a way to reuse a count it already has, defer the count, or cancel it, so that large files open quickly and the interface stays responsive.

Today OpenSampleSource takes only a path and an error string. It tries the magic numbers it knows first. Anything else falls through to a CSoundReader, which is opened with just the path and the error string. So the caller has no say in how libsndfile-backed files are measured. The slow part is the counting read inside the reader's Open. The fix belongs there, and this function only needs to pass the wishes through. I am adding a SampleSourceHints parameter, with an empty default in the header, and forwarding it to reader->Open. Existing callers then compile unchanged.

The hints only matter on the libsndfile path. Pelkor's raw streams and the other formats recognised by magic number ignore them, which seems right, because their headers carry a length. CSoundReader::Open must gain the matching parameter and honour each field. A stop requested through cancelled should fail with "PATH: cancelled", presumably through the error pointer, so this function keeps returning nullptr when Open fails. Tests should check three things. A default-hinted open behaves exactly as before. knownFrames skips the counting read. countLater leaves lengthKnown false.